The map menu catalogue always shows its menu names, entry captions and window titles in Russian, and the gaftool catalogue command prints them that way. This holds even when the program runs in another language. These texts should appear in the user's chosen language, so the maps read consistently with the rest of the translated interface.

Today MapMenuEntry holds plain Russian strings in menu, entry and title, such as "Карта Лирска" or "Метро", and code compares them directly. cmdCatalogue uses e.menu != menu to group entries, and mapMenuVisible(menu) takes the menu text. If I stored translated strings in the catalogue, those comparisons would depend on the current language, and any lookup keyed by text would break after switching. So the Russian source texts stay the entries' identity, marked with QT_TRANSLATE_NOOP in the "Catalogue" context so the translation tools collect them. I add one function to the header, catalogueText, which turns such a source text into what the user reads. The header comment has to make clear that the struct's texts are names, not display text.

Callers that show text then wrap it: the catalogue command's menu, entry and title output, and probably the GUI menu builder too, which still needs a look. An empty title must stay empty, and the command already skips titles that are empty. A test should check that catalogueText returns the Russian text unchanged when no translation is loaded. It should also check that grouping and visibility checks behave the same whichever language is active.